When a message box shows text with no spaces to break at, such as a long file path, the window grows wider than the screen and runs past both edges, taking the close button off-screen. The box should stay within the screen, with its close button reachable.

Today MyMessageBox builds its content and calls adjustSize(), so its width follows the label's natural width. A label that does not wrap cannot break a string with no blanks, so a long path makes the window wider than the primary screen. The window then hangs past both edges and the close button with it. The failing test checks that the box geometry and the close button lie inside the primary screen's geometry, and it has those checks marked as expected failures.

I want to change nothing for normal messages, so I act only after the first adjustSize(), and only when width() exceeds the screen width. Then I turn on word wrap for contentLabel, set its minimum width to 1 so it no longer holds the window wide, cap the window's maximum width at the screen width, and call adjustSize() again. A word longer than the screen still gets cut off. I accept that, since the aim is a box that stays on screen and can be closed. If there is no primary screen, the code skips the step. Once the fix is in, the test should pass without the two QEXPECT_FAIL markers, so I remove them.